The rendering kit keeps its cached pictures in process-wide statics: blurred shadows and glows, rendered symbols, emoji pictures, SVG images and parsed SVG renderers each live in their own hidden global. Nothing owns them, nothing can clear or size them, they outlive any window that uses them, and tests cannot see into them except through a special counting hook. We want these caches owned by an object the caller passes to the drawing functions. The caller then controls their lifetime and memory, and tests can build a fresh cache and inspect it directly.

Today `drawCached` in the glow code looks up blurred pictures in a function-local static `QCache<size_t, QImage>` sized at 96 MiB, reached through `cache()`. On a miss it paints the content, blurs it with `blur`, draws the result, and inserts it with its byte size as the cost. The sibling kits do the same. Symbols keep a 16 MiB static cache and a static hash of `QSvgRenderer`s. Images keep a 128 MiB static cache and their own renderer hash. The avatar code keeps a 32 MiB static for emoji pictures. A `cachedCount()` exists here only so tests can observe the shadow cache.

The problem is ownership. These statics are created on first use and destroyed at process exit, possibly after the `QGuiApplication` they depend on. No one can clear them or bound memory across all of them. A test cannot start with an empty cache or check that a second draw hits the cache. Only the glow cache even has a counting hook. The two renderer loaders also duplicate each other almost line for line.

My plan is a single `RenderCache` type, declared in `ui/kit/RenderCache.h`, that holds the separate stores. Glow uses `shadows()`, Symbols uses `symbols()`, the avatar code uses `emoji()`, and both SVG loaders use `svg(path)`. The caller passes a `RenderCache&` into every drawing entry point. I considered swapping the static for a global singleton accessor, but that keeps the hidden lifetime and leaves tests unable to isolate state. Injecting a reference costs signature churn and makes the dependency explicit. The separate stores matter: if all the kinds shared one store, a burst of large shadow pictures would evict small icons. In this file, `drawCached` gains the cache parameter, and the public functions take it and pass it through: both `drawShadow` overloads, `drawTextGlow` and `drawGlowingText`. `cachedCount` goes away, because tests can ask the cache object instead. The `<QCache>` include is replaced by the new header.

The key computation does not change. It still combines content key, bounds size, colour rgba, radius and device pixel ratio. The early return for a transparent colour or empty bounds also stays ahead of any cache access, so a no-op draw still touches nothing. The hit path keeps drawing the picture at its own pixel size divided by the ratio, so nothing is resampled. One edge case remains: the insert happens after `picture.release()`, with the cost read beforehand. `QCache::insert` may delete the object immediately if the cost exceeds the store's capacity. So whatever limits `RenderCache` sets, the draw must already have happened before the insert, as it does now.

Other code has to follow. The glow header declarations need the new signatures and a forward declaration or include of `RenderCache`. Every caller of `drawShadow`, `drawTextGlow` and `drawGlowingText` needs a cache to pass, probably owned by the top-level window or the application and handed to widgets by reference, the way `AvatarImage` now takes one in its constructor and keeps it in `m_cache`. Each of those call sites needs a look. Any test that used `glow::cachedCount()` must move to the cache object's own counts.

Tests should pin down several behaviours. Drawing the same shadow twice with one `RenderCache` adds exactly one entry to `shadows()`. Changing the colour, radius, bounds size or device pixel ratio adds a new entry. A fully transparent shadow or empty bounds adds nothing. Two separate `RenderCache` instances do not share entries. It would also help to check that a cached draw produces the same pixels as the first, uncached draw.